Several places walk every vehicle of every train with the same hand-written nested loop over trains, fleets and vehicle types. This includes the wheel-entry counting for statistics reports. The repetition invites drift and off-by-one mistakes. Each site should instead use one shared walk over trains and their vehicles, with output left as it is.

Today vehicle_wheel_entry_counts steps through trains 1 to train_count and looks up each train's fleet with train_fleet. It then steps through vehicles 1 to fleet_vehicle_count, looks up the type with fleet_vehicle_types, and pushes the clamped wheelset count for that type. The force sizing, the vehicle modal step, the wheel-rail layout and the Hertz contact check repeat the same nesting. I'm moving all of them onto a shared walker from model/train_walk.h that yields (train, vehicle, type) triples in the same train-major, vehicle-minor order. The layout signature keeps its outer train loop because it adds per-train fields, and only its inner loop goes through the per-train variant.

Order matters here. The counts are consumed in sequence to map entry pairs to vehicles, so the walker must visit vehicles in the order the old loops did. The max with 0 for negative wheelset counts stays. A test should check that the counts vector matches the old nested loop for several trains that share or differ in fleets, including an empty train list.